When the archive holds a broken device row, the error only names the table and says "date impossible" or "couverture impossible". It does not say which device or which value is wrong, so finding the bad row is guesswork. The message should name the device and the offending value. Any archive value quoted in a French error message should be short and free of control characters, so a damaged value cannot garble the one-line message.

Right now Archive::devices() uses the local damaged(table, what) helper when the first or last level stamp, the download count or the last download stamp is impossible. That gives the table and the complaint but no row, unlike recordOf and loadPeriod, which already pass a row description to ArchiveCheck::damaged. Elsewhere, idText and the other messages quote raw values through toString().left(24). A corrupt value can then carry newlines or format characters straight into the message. There is already a helper, shown, that cuts a value to 40 characters and replaces control and format characters with '?', but it sits in an anonymous namespace of the check code. I want to make it a public ArchiveCheck function next to damaged and use it everywhere a value read from the archive reaches a message. Writing a second copy would let the two drift apart.

In devices() I build the row text as "appareil %1, %2", with the device id from column 0 and the bad stamp. If first parsed, the culprit is column 6, otherwise column 5. When both fail this shows column 5, which is enough. For the download case I quote the device and column 8 as "fin %2". The pass through .arg keeps the substitution single, so a '%' in the values is not expanded again. A test should store a device with an unparsable stamp and one with control characters in a value. It should check that the message names the device, quotes the value with '?' in place of control characters, and stays on one line.